The Engine currently hands every caller its lock and its mutable records (settings, registry, test state and more), so any front end can reach in and change shared state however it likes. We want front ends to work only through the Engine's operations and read state through a read-only view. The simulator window tests still need to set up and inspect that state directly: confirm the port settings, check which terminals are present, and count echoes. Those tests must keep working without the Engine exposing its internals to ordinary callers.

At the moment this simulator window test calls engine->Lock(), engine->Settings(), engine->Registry() and engine->Test() directly. In the fixture setup it marks settingsConfirmed under the lock. Lists() checks terminal presence under the lock, and the active-test case polls okDpCount and reads sdReCount the same way. The Engine header is being narrowed so that the lock and the mutable accessors go away from its public surface. Reading will happen through Read() with an EngineView, and writing only through operations. Every one of those call sites would then stop compiling.

I could move the test onto Read() for the checks. That would cover Lists() and the stats polling, but not setting settingsConfirmed, and the bench tool uses ConfirmPortChoices for that. Still, the window fixtures and the other window tests use a test-only accessor, EngineTestAccess, for the same lock-and-record pattern. This file should match them instead of mixing styles. It only needs the include of support/EngineTestAccess.h, with each engine-> accessor swapped for the static EngineTestAccess call on *engine. The locking scope and the values asserted stay the same. The waits still take the lock inside the predicate, so each poll sees a consistent okDpCount. The final read of ok and sent happens in one locked block, so the check that sent is at least ok still compares one snapshot. I should confirm that EngineTestAccess is a friend of Engine and really exposes Lock, Settings, Registry and Test. The include path from this test also needs a look.

There is no new behaviour to pin down here. The existing assertions are enough: terminals listed, echoes counted into the cells, sent at least ok. They should pass unchanged once the file builds against the narrowed Engine.